The base-dispatching decode and encode for binary text (bases 2, 16, 58, and 64 for any other) are private to the binary code. The fuzz harness therefore keeps its own copy of the same switches, which can drift from what the natives run. It should exercise the real dispatch.

Right now the binary source keeps `decode` and `encode` in an anonymous namespace. They switch on the base: 2, 16 and 58 go to their own coders, and anything else goes to base64. `binary_decode_text` and `binary_encode_value` call them. The fuzz target for the decoder cannot reach them, so it has near-identical `decode`/`encode` functions of its own. If the library's mapping changes, for example a new base or a different default, the fuzzer will keep testing its own copy and miss the change.

I'll take the two functions out of the anonymous namespace and rename them `binary_decode` and `binary_encode`, so the exported names match the header's prefix. I'll declare them in the header next to `binary_decode_room`, with a comment saying any other base means 64. The two natives then call the renamed functions, and the fuzzer's copies go away. Behaviour is unchanged. The fuzzer's round trip (decode, re-encode, decode again, compare bytes) still pins the result, now against the shipped dispatch. I should check that no other file defines a global `binary_decode` or `binary_encode`.